When a script function call ends, its kept variables are emptied through the general path every time, even when the call only ever held numbers, booleans, undefined or null. Calls that only read their variables through remembered reads and steps should end more cheaply, with their variables reused for the next call. Behaviour must not change when anything else could have reached those variables.

The activation gains a flag that says its variables hold only immediate values. Binding sets it when the call starts and no non-immediate argument was bound. Evaluating text clears it, and the end of the call trusts it, writing undefined over the variables instead of asking the store to empty them, once the store reports that their scope is held once. That shortcut is only sound if every path that can hand out or resolve a reference into those variables also clears the flag. In this file there are three such paths: ResolveScriptName, ResolveScriptToken and PushScopeReference. Any of them may put a non-immediate value into a variable, or keep a reference that outlives the call. So each one has to zero frame->current->variablesUnseen before doing its work. It must happen first, so that early failure returns such as the stack underflow still leave it cleared.

I clear the flag, even when the look-up turns out to hit something outside the call. The cost of a missed shortcut is small, while a wrongly kept flag would leak or corrupt values. A test should check that a call whose variable gets an object through a name look-up or a reference still releases that value at its end. It should also check that a call touched only through remembered reads and `n++` is reused.